The reading page's "% known" figure is misleading. It counts every lettered token, including names and small function words like "A", and it counts anything that is not new as known. It should show the share of the text's words to learn that the user has actually learned. It also needs a tooltip that explains what the figure means.

Right now ReadController::coverage walks the pieces and skips spaces and tokens that have no letter. It counts every other token as running and counts anything whose mark is not Mark::fresh as passable. So "A casa azul" gives 66 %, because "A" counts as a word the reader gets past. That inflates the number, and the label gives no hint of what it measures. I'll drop the local hasLetter helper and instead use the piece's own word flag, which probably already leaves out names, numbers and small words. Among those pieces I'll count only Mark::known as learned. Keeping the mark != fresh test would still count other states as known.

When there are no words to learn, coverage still returns nullopt, so the label stays hidden. The rounding down also stays. In ReadPage::render I'll set a tooltip whenever the label is shown, explaining the share and which words are left out. The test for "A casa azul" should now expect "50 % known".